A slow page keeps getting stopped and redrawn while the operator works. Whenever the user-interface thread wants the model gate back, a drawing that is not done within a short grace period is cancelled and requeued. Today's workaround is a longer grace after several stopped attempts, which makes the interface wait noticeably for such a page. What is wanted is that a page in progress steps aside whenever the interface needs the gate, then carries on from where it was instead of starting over. The interface should never wait much longer than a frame, and the slow page should still finish.

Today, when Take cannot get the mutex at once, it sets fGuiWaiting and waits with try_lock_for for kGrace. While any worker is drawing a page that has been stopped at least three times, that wait uses kLongGrace instead; SetLongGrace counts those workers in fLongGrace. If the wait runs out, fCancel is set and the drawing throws TRenderCancelled at its next drawing call. The worker then bumps attempts and requeues the job. So either the operator loses work on a slow page, or the interface waits up to kLongGrace. Neither is acceptable when the operator is typing steadily.

The cure is to let the worker hand the gate over at its own poll points, between components, forms, metafile records and pictures, and then resume. I'm adding GiveWay, which takes the worker's shared_lock. If fCancel is set it throws. If nobody is waiting, or the lock isn't held, it returns true. Otherwise it records ModelGeneration(), unlocks, and waits on the same atomic until Take clears fGuiWaiting. For that, Take has to call notify_all after clearing the flag. Then it relocks, which blocks until Lend, and compares the generation. Only the user-interface thread changes the model, and only while it holds the gate alone, so an unchanged count means everything the drawing reads is intact.

I'm deliberately not just tuning the grace values again. Any fixed timeout either hurts responsiveness or kills long pages. The kGrace cancel stays only as a fallback for a drawing that reaches no poll point in time, and the long-grace machinery and attempts go away. I expose fGuiWaiting as GateWanted so the drawing can poll it cheaply. PauseCount and PauseStopCount serve statistics and tests. One edge case: if the flag is already cleared by the time wait(true) is reached, the wait returns immediately, and the relock just competes normally.

Elsewhere, the render worker has to build the pause callback. It should throw when GiveWay reports a change, when the thread is terminating, or when the viewer forgot the page meanwhile. Because a drawing now outlives viewer changes, Drawn must check a forgotten flag and pick up a newer request before deciding to hand back or requeue. The test should tick the gate every 10 ms while a slow page is wanted. It should then assert the page finishes, that LongestWaitNs stays within a small multiple of kGrace, and that PauseStopCount stays unchanged since the job didn't change.